When the block copy updates a region, every changed block is copied on its own, row by row, even when several changed blocks sit side by side in the same band. The rectangles reported back already merge such neighbours into one run, but the copying does not. This makes many small memory copies where one wider copy per row would do. Neighbouring changed blocks should be copied as one span per row, matching the run that is reported. The pixels written and the rectangles listed must not change. A few long lines should also be wrapped.

In `update`, each band of `kBlock` rows is narrowed to the rows between `first` and `last`. The code then walks the blocks across the part and compares each block's rows between source and target. When a block differs, it immediately copies that block's `bytes` for every row from `first` to `last` and extends the run from `runLeft` to `runRight`. When an unchanged block is found, or the band ends, it reports the run through `note`. So a run of several changed blocks ends up as a merged rectangle, but it is written with one `memcpy` per block per row. Those copies are contiguous in memory and could be a single copy each.

I want to put off the copy until the run closes and then copy `runRight - runLeft` pixels per row in one call. The same code must run when an unchanged block breaks the run and after the last block of the band, so I am putting the copy and the `note` call in one local lambda, `endRun`, which also resets `runLeft`. A changed block now only sets or extends the run. Postponing the copy is safe because blocks in a band cover separate columns. Comparing a later block never reads pixels that an earlier, not yet copied block would write.

The edge cases are the partial blocks at the part's left and right edges. There, `left` and `right` are clamped to the part, so the run width is already correct. A run that reaches the right edge must still be copied by the call after the loop. A stale `runRight` does no harm, because it is reassigned whenever a new run starts. The existing test checks that the target equals the newer image inside the expected rectangles and the older image everywhere else. That should still pass unchanged and is the right thing to pin down. It would help if one case had several adjacent changed blocks plus a run at the right edge. In the test, only the long `any_of` line needs wrapping.